Today the navigation tree can only rename nodes. Every other node command in the command set does nothing here, or worse, the frame's own command with the same number runs in its place. That covers new child or sibling, delete, move up/down/left/right, sort children, font, colour, highlight, bold/italic/underline and properties. Users need these working from the tree's context menu, the keyboard and the navigation toolbar, and each edit has to reach both the tree display and the saved document.

Right now the tree panel's event table catches only ID_NODE_RENAME, through a tiny onRename that calls renameSelected. Every other ID_NODE_ value falls through. Because those numbers are also the frame's own commands, a menu event from the tree can end up running the frame's handler instead. Adding more EVT_MENU entries one by one would leave gaps. So in the constructor I'll bind the whole range from ID_NODE_NEW_CHILD_BOTTOM to ID_NODE_PROPERTIES to a single onNodeCommand, and I'll drop the rename entry. Any id in the range then stops at the tree, implemented or not. I'll also bind key-down and the item-menu event there. The work goes into a new source file, with one private helper per structural operation, each returning whether it changed anything.

The callable entry point is runNodeCommand(id), which returns false when nothing is selected or nothing changed. makeNodeMenu hands the caller an owned menu that the frame or toolbar can probably reuse. Edge cases: deleting a node asks once and removes its whole subtree, and the selection moves to the next node. Moving right puts a node under its previous sibling. New children leave the selection where it is. Sorting must keep child ids the tree doesn't show. Tests should check both the K_ch lists and the item text in the tree, including non-ASCII titles, plus the keyboard map.